When the exam database cannot be opened, the warning always says the same thing: the connection settings are wrong or the file is no longer where it should be. Support staff cannot tell a missing file from a wrong password, an empty file, a file without the exam tables, a file with a damaged page, or a folder, named pipe or device link at that path. Some of these may even hang the program. The warning should keep its headline but add a second paragraph that names the file and says what is wrong with it. Nothing may be created at the path.

Today the test for the failed-open warning fills the database path in a few ways: no file, a file made with a different password, plain text, an empty file, and a database without the exam tables. For each it checks that openExamDbOrWarn fails and shows exactly one Exclamation message with an Ok button and the fixed Chinese headline. It also checks that no ExamDb is left behind, and that QFile::exists on the path is false only in the "none" case, so that a failed open creates no file. Nothing checks why the open failed. The headline cannot carry that, and the test asks for nothing more.

The need comes from the connection layer. It is gaining a classification of failures: missing, empty, not a database, damaged, and not a regular file. The warning should pass that on in its detail text. I keep the headline exactly as it is, because it is what users and the vendor already recognise. The test gains a second column, detailSays, holding the word the detail must contain: 不存在, 密码, 不是考试数据库, 空的, 缺少表, 损坏, 文件夹, 命名管道 or 设备. The detail must also contain the file path. A wrong key is reported as NotADatabase at the connection level, yet the wrong-password case here expects 密码. So the not-a-database phrasing probably names both a wrong password and a non-exam file, and I need to check that the wording covers both. I also need to check that whatever records shown_ captures the detail paragraph as well as the text.

I add four shapes. A damaged page uses the shared helper makeDatabaseWithDamagedPage. That helper writes a database of several pages and overwrites bytes in a middle page while the first page stays intact, so the file still opens. Opening alone will not catch it; the open path probably needs an integrity check. A directory is made with mkpath at the database path. A FIFO is made with ::mkfifo, which needs sys/stat.h. A symlink to /dev/zero is made with QFile::link. The last two can hang. Opening a FIFO with no writer blocks, and /dev/zero never ends. So the connection code has to look at what stands at the path before handing it to SQLite. The connection test measures the open time with a timer; here it is enough that the test returns at all.

The existence check at the end has to match these shapes. I change it to QFileInfo::exists on the path, or QFileInfo(file).isSymLink(). This means "something stands at the path", and it counts the link itself even if its target ever went missing. A directory or FIFO counts as present. The "none" case must still find nothing, so a failed open never leaves a fresh file behind. QFileInfo needs its include.

The test should pin down four things for every shape. There is one message with the unchanged headline, icon and buttons. The detail names both the path and the specific problem word. No database handle survives. And the path is left as the test made it.